The feedback mail result notices ("sent" and "not sent") should appear as plain message boxes, the way the program's notices always have: no icon and only an OK button. Today, information goes through Qt's static information call, which adds an information icon. Nothing in the tests checks how the boxes look, because the scripted prompter only records texts. The look of each box should be something a test can check, so it cannot drift again without notice.

Right now MessageBoxPrompter::information, confirm and error each call a static QMessageBox helper: information, question and critical. That means the box is built and shown in one step. A test can't get at it, and the information variant carries an icon that the program's older notices never had. The feedback mail test only sees what ScriptedPrompter records, so how the real box looks is never checked. I'll split building from showing. A static factory on MessageBoxPrompter, taking a small Box kind of Plain, Question or Error, returns a std::unique_ptr<QMessageBox> that has not been shown yet. The three overrides then just exec it. Plain uses NoIcon, the application name as title, and Ok. Question keeps "Внимание", Yes|No and No as the default. Error stays Critical with Ok. Building the box directly, not through the statics, is what lets the icon be chosen and the result inspected without a running dialog. The header needs <memory> and a forward declaration of QMessageBox.

In the feedback mail test I'll add a data-driven case over kSent and kNotSent. Those texts are sent through information, so the case builds a Plain box with a null parent for each. It checks the icon is NoIcon, the standard buttons are exactly Ok, and the text comes through unchanged. The test file then needs platform/prompter.h and QMessageBox.